Several source lines in the project run past the 100-column limit that the formatter enforces, so formatting checks flag them and diffs become hard to read. In the PNG writer, the header setup call and the row-writing loop are too long. Rewrap them to the project style without changing any behaviour or output bytes.

In CompressPng, the png_set_IHDR call carries the width and height casts, the bit depth of 8 and the palette, interlace, compression and filter constants on two long lines. The loop that calls png_write_row for each scan line sits on one line with its body. Both lines probably go past a column limit of about 100, since the rewrapped lines stay under it. The same kind of overlong line turns up in the MAT reader, the disk file, the bitmap loader, the sample generator and the tests, so this is a formatting pass across the tree and not a fix to this function alone.

I'll let the formatter's wrapping decide the layout. The IHDR arguments are rebalanced across three lines aligned under the opening parenthesis. The loop body moves to an indented second line without braces, which matches the one-statement loops elsewhere. No argument changes, and the call order stays the same: IHDR, PLTE, write_info, the rows, write_end. Because of that, the PNG bytes stay the same. No new test is needed beyond the existing ones still passing and the format check coming back clean.